A file URL whose host is "localhost" written in any other case, such as "file://LocalHost/e:/x", is refused as a folder on this computer. Host names ignore the case of ASCII letters, so any casing of localhost should be accepted like the lowercase form.

PathOfFileUrl takes the authority up to the first slash and refuses it unless it is empty or exactly "localhost". The scheme check in IsFileUrl already ignores case, so "FILE://localhost/..." works while "file://LocalHost/..." does not. That is inconsistent, and it is wrong, because host names are case-insensitive. Three places each hand-roll ASCII lowercasing: the loop in IsFileUrl, Lower in the winhttp reference splitter, and EqualsIgnoringCase in the download header reader. I would rather put one AsciiLower and one EqualsIgnoringAsciiCase next to the other text helpers and use them everywhere, including for the authority comparison. The comparison should fold only ASCII letters, because locale-aware tolower is wrong for protocol tokens.

IsFileUrl can then compare argument.substr(0, kScheme.size()) directly. substr clamps a short argument, and the size check inside the helper then rejects it. The test should add a "file://LocalHost/e:/x" case next to the existing localhost cases. It should expect "/e:/x" on one syntax and "e:\x" on the drive syntax, so that a mixed-case host is accepted exactly like "localhost".